Some tooth shapes pass as valid even though they cannot be cut. One case is a round back that rises past the next tip and carries its corner with the clearance land out beyond the blade's rim, while the outline itself never crosses. That tooth should be rejected as a gullet that does not fit, the same as other impossible gullets, so that users get the right reason instead of a silently wrong outline.

Today the drawn-teeth check only asks whether the outline closes without crossing itself. When tip loops are on, it sets a loop tip radius from the diameter less the tip clearance, and nothing more. A back that climbs past the next tip can push the corner where it meets the land outside the rim without any crossing, so the outline passes. I want the check to also require the outline to stay inside the rim. I'll set a rim limit on the cut ends: the larger of half the diameter and TipLoopReach. The loop reach goes into that maximum so tip loops that legitimately bulge out are not rejected. The comment on TeethOutline should say that "closes" now also means it keeps inside the rim.

For the test I'm adding a concrete RoundBack case to the table of rejection reasons: a small 3.09 blade with 29 teeth, a steep clearance angle and a 19.2 back angle, which nothing crosses but whose corner sits past the rim. It should pin the message to kGulletDoesNotFit. It also needs a look whether existing valid cases still pass under the new rim limit.